The hyperkern emulator test sources are not formatted to the project's clang-format style. Some lines run past the column limit. Continuation and constructor-initializer indents use three spaces where the style wants four, and short template headers are split over two lines. Please bring these test files in line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The emulator-backed kernel channel test has three formatting problems. The `WaitFor` template header is split across two lines, but the style keeps a short template declaration on one line. The `std::make_unique<EmulatorProcess>` call in `Start` is wrapped by aligning to the open parenthesis. The `EXPECT_TRUE(WaitFor(...))` line in `RequestIsAnsweredWithTheResolveFailure` runs past the column limit. The other test sources and the helper header that defines `EmulatorProcess` have the same kind of issues: long argument lists, three-space continuation indents, and an initializer list indented by three spaces instead of four.

The fix is to apply the formatter's output rather than hand-wrap each line differently. That way the next run of clang-format leaves these files alone. I make no token changes at all: no renames, no argument changes, no logic changes. The only thing to verify is that the files build and the whole test suite behaves exactly as before. Any test failure would mean I edited more than whitespace. Other files in the tree probably need the same pass, and I will run the formatter across the remaining test and helper sources to check before I finish.